Importing a Mamdani FIS whose output term ends in a vertical step, such as trimf [20 30 30], fails to produce that term's centroid, though the shape is valid. It should import with its centroid, (20 + 30 + 30) / 3. A centroid too large for single precision should be reported as an error.

In checkOutputTerms, a term's points are tested with std::is_sorted on the pairs as they are. That compares lexicographically, so at a vertical edge two points share an x and differ in y. For [20 30 30], the peak (30, 1) comes before (30, 0), and the check sees the points as unsorted. The term is then skipped as out of order, "the builder names the order", and never gets hasCenter or a center. Only x order matters here, so I will compare on .first alone. Points with equal x still pass, and points whose x goes backwards are still left for the builder to report.

I also set hasCenter = true without checking the value. A centroid computed in double can overflow when it is held as float downstream, probably. So I will set hasCenter from std::isfinite of the value cast to float, and fail with a message when it is not finite. The test should import the step triangle and find the SHUT symbol with centroid 26.66666.